The file browser in audio mode lists only names ending in "wav". The soundtrack now takes other audio formats such as MP3, FLAC, Ogg, Opus and M4A, but those files never appear. The browser should list every file the soundtrack can take, in any letter case.

Today, in audio mode, `isListedName` takes the last three characters of the name and compares them, ignoring case, with "wav". Photo mode defers to `isSupportedPhotoName`. The suffix test is narrow: it misses every other format the soundtrack can now decode. It also never checks for a dot, so it accepts any name that merely ends in those letters. The storyboard's drop handling is moving to `hasAudioFileName` from the audio decoder header. If the browser keeps its own rule, the two will drift apart.

So I delegate the audio branch to `hasAudioFileName` and leave photo mode untouched. That function takes a `std::string`, so I build one from the `string_view`. The copy is cheap next to a directory listing. The header comment on `isListedName` needs rewording to name the new rule. Tests should pin down:
- upper- and mixed-case .mp3 and .flac names are listed in audio mode;
- .wav names are still listed;
- photo names are not listed in audio mode.

How a dotless name ending in "wav" behaves now depends on `hasAudioFileName`, which I still need to check.